The end-to-end plugin and device tests spell out the same small steps by hand again and again. The expected log lines for the popup test are assembled in two separate passes. The save-dialog test handles the cancel case outside the loop that covers the two real saves. The device facts are read by scanning the app's output backwards by hand. This makes the tests longer and harder to compare with one another. I want each test to say what it expects in one place, using the shared test helpers, and to check exactly the same behaviour as today.

The popup test builds its expected log lines in three steps. It starts a std::vector<std::string> with the five "system opens" lines. It appends the per-id "answer IAB-…" lines in a loop. It then appends six more lines, from "open answered" to the query-hidden "https://example.org/page?q=\u2026..xxxx._system", in a second loop over an initializer list. Because logged checks that the lines appear, and does not probably care which order they are listed in, the last group can simply be part of the initial list. To do that I move the popupOnly and webOnly strings above it. I also declare the list as Lines, the alias the harness header already provides, instead of spelling out the vector type. The counted check for two "open refused: " + popupOnly lines and five "system opens" lines stays as it is.

In the save-dialog test, the loop over path and expected-line pairs covers report.pdf and notes.txt with Return. The cancel case is then written out separately as answer("Save", "Escape") followed by waiting for ": cancel done". That is the same shape: one key, a path or none, and one expected line. So I turn the loop into a loop over triples of path, keys and line, and put the Escape case in as the third triple with an empty path. The paths become whole strings (out + "/report.pdf"), so the tuple's first element is a std::string throughout. For the cancel entry I write std::string() so that all three braced entries deduce to the same tuple type. The part I have to check is what answer does with an explicit empty path. Before, it was called with two arguments, so it probably has a default for that parameter. I need to confirm that the default is an empty string, or at least that an empty path means "type nothing before the key". Otherwise, Escape could be preceded by an attempt to type into the filename field. The /proc case after the loop stays separate, because it goes on to answer an Error dialog.

In runOnce, the code copies app.lines(), searches from the back for a line containing ": facts: ", and parses what follows the marker, using the hard-coded offset 9. If no line matches, it parses an empty string. The Window zoom test does the same kind of last-match scan for widths. This logic belongs on AppRunner as a single call that returns the text after the marker in the last matching line, or nothing at all. I use lastAfter(": facts: ").value_or(""), so the no-match case still hands an empty string to nlohmann::json::parse with exceptions off. That keeps the discarded-value result the device test relies on, and it removes the magic 9.

lastAfter needs to return the remainder after the marker, not the whole line, and it must pick the last matching line, since runOnce is called several times on the same app and its output keeps accumulating. I have to confirm both of those points on AppRunner. If that member does not exist yet, I add it to the runner alongside lines() and countLines().

Nothing else in this file depends on the removed local variables. std::find_if is no longer needed here, although other uses of <algorithm> in the file would still need a check before dropping any include.

The tests themselves are the specification. The popup test must still require all of the lines it required before. The save test must still produce report.pdf and notes.txt, and it must still see ": cancel done" after Escape. The device test must still parse the last facts line. A run of these tests under the e2e harness should pass unchanged.